The command-line handlers for the fleet import and the history export each carry the same few lines that create a QCoreApplication, and only when none is running yet. Both need an application object to exist while the command runs. That setup should live in one shared place so the commands cannot drift apart.

In RunFleetCommand, the import branch sets the application name to the program name. It then builds a one-element argv from program.toUtf8() and makes a QCoreApplication in a unique_ptr if QCoreApplication::instance() is null. It does this because the folder lock names its holder and the secret store answers through an event loop. RunHistoryExportCommand repeats the same block so that Qt SQL can load its SQLite driver. I'll move this into a small RAII class under platform, called CommandApplication, constructed from the program name. The fleet and history commands then hold a const instance for the length of the call.

The class has to keep two behaviours. It must not create a second application when one already exists, for example under tests or the GUI. It must also keep the argc and argv storage alive as long as the application, since QCoreApplication keeps references to them. The setApplicationName call stays in the fleet branch. In the history file the QCoreApplication and memory includes become unused. A test should check that constructing it with an existing instance leaves that instance untouched, and that it creates and destroys one otherwise.